In the overdue-installment report grids, the name and city columns (Titular, Cidade, and Cobrador where it appears) use hard-coded pixel widths. With a larger UI font or a different display scale, these widths no longer match the text. Names and cities get cut off, or the columns waste space. These widths should follow the current font so that a typical holder name, city or collector name fits whatever the sizing. The same problem exists in the paid, up-to-date and batch-inactivation report grids, and they should behave the same way.

Today `installmentColumns` and `holderTotalColumns` build `GridColumn` entries whose last field is a fixed width: 250 and 140 for titular and cidade in the installment list, 150 for cobrador, and 300 and 180 in the holder-total list. These numbers were probably tuned for one font and one scale, so free-text columns holding people's names and city names drift out of fit as soon as either changes. Numeric, date and currency columns have short values of bounded length, so their fixed widths are less of a problem, and I leave them alone.

`GridColumn` can probably also take a sample string that the grid measures against the current font. I'll keep the existing pixel width and pass an empty value for the field before it (the one `kOldest` fills in the batch-inactivation grid). Then I add a representative sample from the sizing helpers: `sample::name()` for titular and cobrador, `sample::city()` for cidade. Keeping the old width in place, rather than dropping it, likely gives the grid a fallback or minimum, though I still need to check how the grid combines the two values. Using shared samples instead of per-report literals keeps every report consistent and lets the samples be tuned in one place. The file needs `ui/sizing.h` included for this.

The same edit applies to the paid-installments, up-to-date and batch-inactivation grids. In the up-to-date grid, cobrador is pushed after an optional Moeda column, and it needs the sample too. A test should build these column sets and check two things. First, that the name and city columns carry the expected samples while the others carry none. Second, that a rendered grid at a larger font gives those columns a width at least as wide as the sample text.